The check for whether a file name from a theme description stays inside the theme's folder currently belongs to the download manager. The parser and the plan player use it as well, so they depend on the downloader only for this check. The rule should belong to the template catalog, which owns the folder and media paths.

Today TmplDownloadManager::isSafeFileName holds the rule. It rejects empty names, backslashes, absolute paths and colons, and it rejects any name that cleans to "..", starts with "../", or has a ".." segment. TemplateParser uses it for the HD background, the slide background and the texture. PlanPlayer uses it before opening a scene. Both include the download manager header only for this call. The rule is about paths inside a template's folder, and TemplateCatalog already resolves those through mediaPath and filePath. So I move the static function, unchanged, onto TemplateCatalog. I do not keep a forwarding copy on the manager, since that would leave two names for one rule.

The manager's own calls in isDownloaded and download switch to the catalog version. While I'm in download, I also drop the stray braces around its setup. The parser and player lose the downloader include, and the test includes the catalog header. The test should still check that escaping names are refused, that nothing is requested or written, and that "videos/1.mp4" is accepted.